When a daily list is exported as a spreadsheet, dates and date-with-time cells (such as arrival dates or booking moments) go in as plain text. The spreadsheet program can't sort them chronologically, filter them by date, or compute with them, such as counting days between two dates. Amounts and whole-number counts already arrive as real numbers. Dates and moments should arrive as real dates too. They should show in the same form the printed list uses, German or English, and a cell that doesn't read as a date should still come through as its text.

Today writeCell handles three kinds of cell. If the column is an amount column and MoneyText::toUnits accepts the text, it writes a number with the amount format. If the column is a count column and the text parses as a whole number, it writes a number with the text format. Everything else, including every date, goes through worksheet_write_string. Dates therefore land as strings like "05/03/2024" or "05.03.2024 14:30", and the spreadsheet treats them as text.

The table needs to tell the writer which columns hold dates and which hold moments, and in what pattern they are written. DailyListTable is gaining dateColumns, momentColumns, datePattern and momentPattern. PrintedForm is gaining datePattern() and momentPattern(), so the list builders can hand over exactly the pattern they used to print the text. That means I parse with the same pattern that produced the text, rather than guessing. For date columns writeCell tries QDate::fromString with table.datePattern, and for moment columns QDateTime::fromString with table.momentPattern. If either gives a valid value, I convert it to lxw_datetime and call worksheet_write_datetime. A plain date becomes midnight of that day. Anything that doesn't parse, such as an empty cell or a dash, falls through to the string write unchanged, the same way amounts and counts already fall back.

The cell also needs a number format so the reader sees a date and not a serial number. I could hardcode a built-in Excel date format, but that would show the reader's locale instead of the list's language. So I build the format from the same Qt pattern. Qt's "MM" is the month, but in a spreadsheet format "mm" next to a day or year is read as the month, so I lowercase it. "HH" becomes "hh". A bare "/" in a number format is the locale's date separator, so I escape it as "\/" to keep a literal slash. The dot of the German pattern goes through as it is. Two formats are made per workbook, one for dates and one for moments, both top-aligned like the other cells.

Passing four formats as separate arguments is getting unwieldy, so writeCell takes a small CellFormats struct holding text, amount, date and moment formats. The data rows get the plain cell format, the amount format and the two date formats. The totals row passes bold for text, date and moment, and boldAmount for amounts. The totals row only holds the label and the sums, so a date there is unlikely, but if one appears it gets bold without a date format. Column widths are still computed from the text length, and that stays right because the displayed form has the same length as the text.

The other piece is that every list builder has to fill in the new date and moment columns and patterns from its PrintedForm. Otherwise nothing changes for that list, which is harmless but useless. I also need QDateTime included here.

A test should read the exported workbook back, so the test helpers are being extended to unzip members by name and parse the sheet into cells with their number flag and format. It should check, for both languages, that a date cell is stored as a number and that its format, resolved through the workbook's styles, is "dd/mm/yyyy" with the slash escaped or "dd.mm.yyyy". It should check that a moment cell carries the time part. It should also check that a non-date text in a date column stays a string.